The command-line runner can save the finished picture as PNG, SVG or PDF, but none of these is easy to feed into a spreadsheet or a numeric tool. Users who want the plotted curves as data have to trace them out of the SVG markup. I want a `--csv FILE` option that writes the picture's polylines as plain numbers, one point per row, giving curve, path, x and y in plane units. It should sit beside the other picture outputs and behave like them: it is optional, may be given at most once, and is written when the run ends.

Right now the runner parses `--png`, `--svg` and `--pdf` options into an Options struct and opens an output for each one that is set. The png output comes from the raster ImageSurface. When svg or pdf is asked for, it wraps that surface in a SegmentPicture, which records the line segments as they are drawn. At the end of the run, each recorded picture is serialized and written through `put`. So the vector data we want already exists whenever a SegmentPicture is present. Nothing turns it into numbers, though, and nothing on the command line asks for that.

The new option follows the pattern the others use. It needs a `csv` field in Options, a QCommandLineOption with a FILE value, an entry in `addOptions`, and an entry in the loop that rejects an option given more than once. It also goes through the same `file(...)` helper, which probably rejects an empty name as it does for the other files. In `run`, I open it with `open(o.csv, "--csv")` so that opening the file and its error messages match the siblings. The help text gets a line that describes the columns. The condition that creates the SegmentPicture must also include `csvOut`. Otherwise a run that asks only for `--csv` would have no vectors to write.

For the serialization, I'd rather not grow another `put`-style helper that builds a QByteArray. I plan to write a plain std::string builder, `csvText(const SegmentPicture&)`, in a picture-text module (window/PictureText.h), and write it straight to the output with `write(data, size)`. The SVG path is the natural partner: converting it to a `svgText(picture, width, height)` string function in the same module keeps both text formats in one place and free of Qt byte types. That in turn makes them easy to test without the runner. PDF keeps using `pdfPicture` and `put`, because it is binary and its code is unchanged. I still need to check that the old `svgPicture` has no other callers before I retire it, and that the new header is included in the build.

The data should be in plane units, not pixels. Unlike SVG, the CSV is meant to hold the mathematical coordinates, so it does not take the client size. How SegmentPicture keeps plane coordinates, or whether it needs to start keeping them, is something I have to check in that class. "Curve" and "path" indices come from how the picture groups its strokes. A curve may break into several paths where the pen lifts, so each row names both. There are some edge cases. An empty picture should probably still produce a header or at least an empty valid file. Numbers must be written in a locale-independent form with a dot decimal separator, with enough precision to round-trip. Non-finite points, if the recorder ever keeps any, need a decision, most likely to leave them out and start a new path.

Order also matters a little. The csv write comes after the pdf write and before the frames. Since every output is opened up front, a bad path fails before the run does any work, just as it does for the other formats.

Tests should cover several things: `--csv` given twice is rejected, and `--csv` alone still records vectors. The CSV for a simple known drawing should have the exact rows expected, with the curve and path numbering and the plane-unit values. SVG output should stay byte-for-byte what it was before the move to the text function.